qltsim cannot log the words written in the lines of drivesim's write log, because the layering rules only allow it platform/text, platform/os, platform/runtime and qlt2082. We want qltsim to be able to use drivesim's write-log support while the layering check still passes and the rest of drivesim stays off-limits.

The LayeringTable maps each component to the paths it may use. tools/qltsim is allowed platform/text, platform/os, platform/runtime and qlt2082, and nothing from tools/drivesim. So once qltsim includes drivesim's write log header, the layering check probably rejects it. There is a precedent: tools/bootsim is granted the single header tools/drivesim/RtuFrameReader.h and not the whole tools/drivesim tree. I'll follow that pattern and grant qltsim exactly tools/drivesim/WriteLog.h, with a comment saying why. Opening all of tools/drivesim would be simpler, but it would quietly allow much more coupling than qltsim needs.

The qltsim source that includes the header is a separate change. I still need to check that WriteLog.h does not pull in other drivesim headers. If it does, those are probably flagged too. A test of the layering table should confirm two things: an include of tools/drivesim/WriteLog.h from tools/qltsim passes, and an include of any other drivesim file from qltsim still fails.